The peak-memory benchmark in this file carries its own helpers for reading resident memory from /proc/self/status and for resetting the high-water mark. Another benchmark file needs the same measurement, and keeping separate copies invites drift. The wanted outcome is one shared way to reset the peak and read VmRSS and VmHWM, used by both benchmark files, with the numbers they report unchanged.

Right now this file defines residentPeakKiB and residentKiB. Each opens /proc/self/status, finds the line that starts with its prefix ("VmHWM:" or "VmRSS:"), and parses the rest with std::stol. Each returns -1 if the line is missing. The two are identical except for the prefix. BM_RequestDownloadToFilePeakMemory also resets the high-water mark inline by writing "5" to /proc/self/clear_refs. Since another benchmark file, with its own measurePeak template, needs the same reads, I'm moving them into a shared ResidentMemory.h under zv::bench. It will hold resetResidentPeak plus one residentMemoryKiB that takes the status-line prefix. That replaces two near-copies with a single parameterised function. The -1 fallback for a missing field should carry over so callers behave the same.

The order stays as it is: reset the peak, read VmRSS, run the synchronous download, read VmHWM. So growthMiB and peakMiB should come out the same as before. The comment above the benchmark still applies. In the other file, measurePeak should touch server() before measuring. Otherwise, if that benchmark runs first, starting the server and writing its 100 MB file would be counted as download growth. I should probably check whether this file's benchmark has the same exposure when it runs first. A quick check that VmRSS and VmHWM both come back positive on Linux would confirm the prefix matching still works.